The XML settings loading code has become repetitive. Each way of loading a file repeats the same steps: read the file, pass on the reader's result when the file is missing or unreadable, and build a failed result by hand at every early exit. The "not UTF-8" message is written out in two places and could drift apart. The public header also exposes `juceFirstReadBytes`, which describes how JUCE's reader behaves and is only used inside the loader. I want the loader tidied so that every outcome and message stays exactly as it is, and that detail is no longer public.

Today `XmlFileAccess::load` and `XmlFileAccess::loadForJuceReader` both call `RegularFileReader::read`. If the file does not exist or the read failed, each one copies `read.result` into a fresh `Loaded` and returns it. `parse` and `loadForJuceReader` then refuse a file at several points. Each refusal builds a `Loaded`, sets `result` to `juce::Result::fail` and returns it, spread over three or four lines. The message "it is not UTF-8 text" is spelled out both in `findProblem` and in the byte check of `loadForJuceReader`. The 8192-byte limit is a public `static constexpr` in the class, but only the loader uses it.

Nothing here is a bug. The cost is duplication and a wider public surface than needed. Any new way of loading would copy the same read-then-bail block again. Two copies of a message are exactly what drifts apart when someone rewords one of them.

I'll add three small file-local pieces. The first is a helper that returns a failed `Loaded` for a reason, so each early exit becomes a one-line return. The second is a helper that reads the file, writes the reader's result into a caller-supplied `juce::Result`, and returns the bytes as a `std::optional<juce::MemoryBlock>`. It returns nothing when the file is missing or could not be read. The third is a shared constant for the UTF-8 message, used in both places. I considered returning the whole `RegularFileReader` read object from the helper, but then callers would still have to test `exists` and `failed()` themselves. An optional folds both conditions into one presence check, which works directly in an `if` initialiser in `load`. The limit moves out of the class into the source file next to its comment, and the header comment states "8192 bytes" plainly instead of naming the constant.

Edge cases need care to keep behaviour identical. When the file is missing, the result must still be whatever the reader reports, not a failure invented here. The read helper writes into `loaded.result` before returning empty, so that holds. On success, that result is discarded because `parse` returns its own `Loaded`, as before. In `parse` I create the `Loaded` only once the root element has passed, which relies on a default `Loaded` carrying a successful result, as it did before. The size test stays strictly greater than the limit. The first-tag test still adds the byte-order-mark length and compares against the same limit. The message still interpolates the limit's value, so its text does not change.

Removing the public constant may break any code that names `XmlFileAccess::juceFirstReadBytes`, probably tests that build files just past the limit. I still need to search the project and switch those uses to a literal or a local constant. The header comment about what `loadForJuceReader` refuses must still read correctly without the name.

Tests should pin down that nothing visible moved. A missing file should give no root and the reader's result from both loaders. An unreadable or oversized file should pass the reader's failure through. Invalid UTF-8 should yield "it is not UTF-8 text" from `parse` and from `loadForJuceReader`'s byte check alike. A file over 8192 bytes whose first tag ends too late should fail with the message naming 8192, and one whose tag ends in time should load. A wrong root tag and a parse error should keep their existing messages.